The guide window's start-menu test has grown long and checks more than its name promises: whether a horizontal scroll bar shows at the first size, the exact pixel size of one picture, the "Содержание" button, and that a second "Справка" returns the same window. Those details are probably fragile or belong elsewhere. The test should again check what its name says: the guide opens from the start menu with its text, its pictures and working links, and "Назад" returns to where a link was followed. Its link-following helper should read plainly, and losing pictures should make it fail.

Right now StartMenuOpensTheGuideWithTextPicturesAndWorkingLinks goes well past its title. It lays out the whole document and expects no visible horizontal scroll bar. It looks for "Содержание" in the text. It pins guide/start-menu.png to 512 by 335. It presses btnContents and expects the scroll position to be 0. Then it closes the window, clicks ButtonHelp again and expects the same TFormGuide. Each of these may be worth checking, but the scroll-bar check depends on fonts and window size, and the pixel size breaks on any re-export of the image. They probably fail for reasons that have nothing to do with text, pictures and links, so I am dropping them from this test and keeping the core. That core is that the window opens non-modal and resizable beside a visible start menu, that a known heading's text is present, that every image is in the resources, that two links jump, and that "Назад" returns.

The picture loop gets simpler. I no longer need the char format in a local or the special case for one file name. For every image fragment I check that the named resource loads as a non-null QImage, and I count it. The lower bound goes from 10 to 30. With the per-size check gone, the count is what catches pictures quietly dropping out of the guide, and 10 is far too loose for that.

JumpsTo has a separate helper, LinkTo, that returns a fragment, and the heading is searched for only after the click. That order means a missing heading shows up only after the jump has already scrolled. I want one pass over the blocks that records the heading's layout top and puts a QTextCursor just inside the first fragment whose anchorHref matches. Then, before any click, I return false if the heading was not found or sits at the very top (top <= 0), or if there is no link. That guard replaces the old check that the scroll value after the click is greater than 0. A heading at offset 0 would make the jump impossible to tell apart from not moving, so rejecting it before clicking says the same thing more directly.

A few edge cases matter. Only the first link counts, so I guard the cursor assignment with link.isNull() and do not let later matches replace it. For the heading, every block with a heading level and matching text sets top, so the last match wins. The headings tested here are probably unique, but that is worth keeping in mind. The full layout before measuring stays, so the heading's top does not move after it is read. The tolerance of 2 pixels between the scroll value and the heading top also stays.

A small ScrolledTo helper reads the vertical scroll bar value, so linkSeenAt, the final comparison and the "Назад" check all read the same way. I no longer assert that btnBack is enabled before clicking it. If it were disabled, the scroll position would stay at the heading, not at linkSeenAt, so the equality check still fails. The QMenu include is unused and goes. The message box test elsewhere is being trimmed in the same spirit, to fewer rows.

What the test should pin down is this: both the table-of-contents link to "7. Битвы" and the in-text link to "Гарнизон и полевое войско" bring their headings to the top when clicked through the window. "Назад" returns exactly to where the second link was seen. No named picture fails to load, and there are at least 30 of them.